The wide-string formatter (WideFormat::Format and AppendNumber) writes its character literals as char16_t (u'%', u's', u'd', u'-'). It then compares them with OLECHAR text and appends them to OLECHAR strings. OLECHAR is not char16_t on every build, so these literals mix character types. The literals should have OLECHAR's own type so the formatter builds cleanly and behaves the same on every platform.

Right now AppendNumber pushes a u'-' for negative values. Format scans the format string for %s and %d, which consume the next argument only while one remains, and for %%, which collapses to a single %. Every one of these checks compares an OLECHAR against a char16_t literal. The width and signedness of OLECHAR depend on the platform, and on some builds it is probably wchar_t. Mixing the two types invites conversion warnings and makes the code depend on implicit promotions. OLESTR is the idiom that yields a literal of the right type, and the surrounding tests already build WString values with OLESTR.

There are two other ways to do it. I could cast each literal to OLECHAR, as the digit loop already does, but that is noisy. I could use L'' literals, but those break wherever OLECHAR really is char16_t. I am deliberately keeping the logic identical. A trailing lone %, an unknown specifier, and placeholders beyond the argument count should all pass through unchanged. A test should pin down negative numbers, %% and surplus placeholders. Other files may still use u'' literals against OLECHAR and need a look.